A kept game (a saved list of clicks) can be loaded back onto the board today with nothing to reject a game that does not fit the puzzle. Such a game may have clicks on vertices or in colours the puzzle lacks, or a click after the board was already solved. Only positions a player could really reach mid-game should load. Anything else should be refused, not shown.

Today PositionOf replays clicks through a headless Game and returns game.Now(). A recipe that is not playable gives an empty position, but the clicks themselves are never checked. That is fine for replaying known-good moves. It is wrong for a kept game read from text, because that text may belong to another puzzle or be damaged. I want a second function, PositionInPlay, that returns std::optional<Position>. It returns nullopt if IsPlayable fails, and nullopt for any click whose vertex is outside 1..recipe.vertices or whose colorIndex is outside 1..recipe.colors. Note that the text digits allow colour 0, which is not a valid colour. It also returns nullopt as soon as a ColorVertex result reports solved, and that holds for the last click too, since a solved game is over. I am not changing PositionOf's contract.

Game::PlayPuzzleAt will use this and leave the board untouched when it fails. Tests should cover:
- an out-of-range vertex and an out-of-range colour;
- colour 0;
- an empty click list giving the starting position;
- a click after a solve;
- a final solving click, all rejected, with ordinary partial games accepted.